The response parser's framing record keeps the Content-Length as an optional value, which makes every check and read around it wordier than it needs to be. I want it held as a plain length with a clear "no header" marker instead. HTTP behaviour must not change: duplicate equal lengths still pass, conflicting ones still fail, chunked encoding still overrides any length, and a zero length still counts as a real length.

Right now `Framing::contentLength` is a `std::optional<qsizetype>`. `ParseHead` sets it from `DecimalLength`, rejects a second header whose value differs, and resets it when the transfer encoding ends in chunked. `ParseHttpResponse` then branches on whether it holds a value and slices that many bytes from `data`. I plan to turn it into a plain `qsizetype` that defaults to -1 for "no header". `DecimalLength` is bounded by `maxBody` and probably never yields a negative number, so -1 cannot clash with a real length. I'd like to confirm that before relying on it.

The main trap is truthiness. Replacing `if (framing.contentLength)` with a bare integer test would treat -1 as present and 0 as absent. That would try to slice -1 bytes, and a `Content-Length: 0` response would fall through to whatever the no-length path does. So every presence check becomes an explicit `>= 0`, both in the duplicate-header comparison and in the body branch. The chunked override assigns -1 rather than resetting. Any other reader of `Framing` probably needs the same treatment, and I should search for one.

Tests should cover these cases:
- `Content-Length: 0` completes with an empty body.
- Two equal lengths are accepted, and two different ones are rejected.
- A chunked response with a stray length is decoded as chunks.
- A short body with a length is Incomplete when open and Malformed when closed.